The posting settings code depends on the whole register session. The report options dialog, and `SetReportSettings` for the reload at startup and logon, both take the session just to reach a few fields. Posting should work from plain settings, the users profile and a name, so that it no longer reaches back into register or logon.

Today the settings file defines `SetReportSettings(RegisterSession&)`. It wraps `LoadReportSettings` in a `diag::run` trace tagged "frmPOS" and writes the result into `session.reportSettings` with `atLogon` false. `LogOn` in security also calls `LoadReportSettings` directly with true. So posting depends on the register session and on the tracing header, and security depends on posting. The trace tag already names the form that owns this step. I'll move the reload into `frmPOS` as a member taking `atLogon`, and hand it to the login dialog as a callback. `LogOn` then touches only the identity and store.

With that, the settings file keeps only Load/Save, and its Trace include goes away. `frmReportOptions` takes the settings, the profile and the employee name. One edge case matters: at startup "Always on Top" is not read. The test should therefore call `LoadReportSettings` directly for "None" and for a name with no saved section, and still expect alwaysOnTop true.